Drawing into a window DC is slow because every drawing call works out the window's place in its surface again, walking the window and its parents. Each DC should keep that place and reuse it until something it depends on changes: window geometry, the device root, or screen settings. The result must not go stale after a settings write.

At the moment ResolveTarget places a window DC from scratch on every call. That walk costs more than most drawing calls do. The plan is to keep the placement inside the DC and tag it with a stamp made of three parts: the window geometry generation, the device root generation, and a count of screen settings writes. The geometry and root counters belong to the window and device code. In this file, the device settings module, nothing yet counts writes. Write resets the cached Settings under the lock, but nobody outside can tell that a write happened.

So I add an atomic counter at namespace scope. I bump it in Write after the cache is reset and still under the guard, which means any reader that sees the new count will reread the settings. I expose it as qor::gdi::SettingsWrites(), declared in gdi_objects.h, and have it just load the counter. An atomic beats taking the cache mutex here, because the stamp is read on every drawing call and only needs to change when a write happens. A test should check that a settings write makes a kept window DC placement be worked out again, and that SettingsWrites() goes up by one per Write.